The emulator's domain availability endpoint answers every request without limit, unlike the real API, which allows a fixed number of checks per API key per minute. Clients tested against the emulator never see a 429 and never exercise their back-off. The endpoint should enforce a per-key, per-minute limit that follows the emulator's clock. Separately, errors from the server's fallback handler all share one correlation id and should get a fresh one each.

Today the availability handler just normalizes the domain and reports whether it is free or registered. Nothing counts calls. I will keep a count per API key in a one-minute window, read from the clock the Service already receives, so tests can move time without sleeping. Past 30 calls in the window, the endpoint returns 429 with error code rate_limited and a Retry-After header. Counting per key, not globally, matches how the real limit is described: a second key such as vt_live_readonly must still get 200 while the first is blocked. Once the clock passes the window, the count resets. Normal answers must not change: lowercase normalization, available true, and status registered for example.com.

While here, the httplib error handler falls back to the fixed id "req_httplib". I will move the random id generator out of the anonymous namespace, declare it in the header as NewCorrelationId, and use it there too. The test pins 30 successes, then the 429 with its code and "60", the second key's independence, and the reset after 60 seconds.